Code that looks up one key in several CMap instances that share a hash function has to hash the key again for every map. Callers need a way to hash the key once and reuse that result across maps, so repeated multi-map lookups stop paying for redundant hashing.

Today CMap::Lookup(key) takes only the key, so each call computes its own bucket from the key. A caller probing the same key across several maps therefore repeats that hash work once per map. I'll add an overload that also takes a uint32_t hash and uses it directly. It picks the chain with heads_[hash % buckets_], walks it comparing n->key == key, and returns &n->value or nullptr. Like the other paths, it returns nullptr when heads_ is null, so a map whose chain arrays are gone or were never allocated stays harmless.

I'm adding an overload rather than changing the existing Lookup, so current callers don't change. The contract is that the hash must be exactly what this map's hash function gives for the key. A mismatched hash silently misses, so the comment has to say this. A test should check that the two-argument form finds the same entry as Lookup(key), returns nullptr for an absent key, and returns nullptr when heads_ is null.